After an action, an event note, or the colour-change popover closing, the canvas redraw that follows does not reliably show the new drawing state. These points should make the drawing view re-render its content, so what is on screen matches the document after each change.

Today WindowController calls view_->update() in four places: in send(), after router_.send(action) and after undo->endGroup() closes the undo group; in noteEvent(), once the undo and redo counts are stored and before the status bar message; and in the two changeColorsPopover_ close handlers, one that hides editor_->boundsLayer and one (didClose) that clears the image layer path. Each of these changes what should be drawn. A plain update() probably only schedules a repaint of whatever the view already holds, so the document and layer changes may not reach the screen. The view needs a call that rebuilds the drawing content, so I will use a dedicated refreshDrawing() on the view at all four points.

I will not change update() itself, because other callers may rely on its cheaper meaning. refreshDrawing() has to exist on the view class, and I still need to check that it ends in a repaint. All four call sites keep their existing null check on view_. A test should send an action, call noteEvent, and close the popover, then check that the view shows the new state each time.